The concurrency stress tests for indexes cover only single-row edits to the table's own tag file. Writers never append batches, so nothing shows that a batch's keys go into the trees correctly while other programs write. The newer index kinds also have no concurrent coverage: a Visual FoxPro table with a structural .CDX, and a dBASE III table with separate .NDX files. We need evidence that several processes editing such tables at once leave every record with its last values, keep every tag sound and complete, and produce files an independent reader (Perl's XBase::Index) agrees with.

Today the four-kinds test runs vxdbf set, vxdbf append, the library and the Python package against one table, each opening it anew for every edit. Every append is a single row. AppendWriter sends one CSV line per run. LibraryWriter and the Python script alternate on `i % 2`, appending one row on even steps and replacing an owned record on odd ones. The batch paths (vxdbf append with several rows, the library's `lock_append().append_many`, Python's `append_many`) insert several keys under one update bracket, and nothing stresses them against concurrent writers.

I want to extend that test rather than write a new one, because the machinery that tracks every inserted code and each record's last value is already there. AppendWriter gets a second row per run, coded 'U'. In the library and Python writers I split the even steps: `i % 4 == 0` stays a single append, and the other even steps append a batch of two ('L' plus 'K', 'P' plus 'Q'). The odd steps still replace, so the `last` map stays as it is. The expected set then takes 'U' always and 'K' and 'Q' when `i % 2 == 0 && i % 4 != 0`. That condition must match the writers exactly, or the final comparison reports phantom missing or extra keys. The Python `code` helper takes a kind argument so 'Q' codes follow the same formula as MixedCode.

For the other index kinds I add a second test that loops over a .CDX case and an .NDX case. For the .CDX, a version 0x30 table gets three tags: CODE, NUM with `FOR .NOT. DELETED()`, and RCODE descending. That covers a filtered tag and descending order, both places where maintenance is easy to get subtly wrong. For the .NDX, a version 0x03 table gets two files, codes and nums, opened through `OpenOptions::ndx_files`. Four LibraryWorker children each append, update both key fields, remove and recall only records they appended themselves, so each record's final state is known to exactly one process. Workers signal readiness after opening, then wait for the start signal so their edits overlap. Each writes its final rows to a file, and the parent merges them. The merge must find no record twice, and the union plus the starting record must equal `t.size()`.

Edge cases: a worker with no records yet must append (`mine.empty()` forces it). A recall can hit a record that isn't deleted, and a remove one that already is. Both must work without trouble. The NUM tag's FOR clause means deletes and recalls move entries in and out of that tag, so its expected count is the live records, not all of them. NDX files have no FOR, so both hold every record.

Verification has three layers. First, read each record back and compare CODE and the deleted flag. Second, run the engine's own check: `check_table` for the .CDX, and `check_ndx` per file for the .NDX. Third, when Perl has XBase, read each tag with XBase::Index through the shared perl_index helper. The test asserts the entry count, that no record appears twice, that every record exists, and, for character keys, that the key equals the record's code. Numeric tags skip the key text comparison because its formatting from Perl is not worth pinning here.

This needs new includes for the indexing and maintenance headers (`add_tag`, `build_ndx`, `check_ndx`, `check_table`), for `<filesystem>` to locate the index file beside the table, and for the perl_index support header. The header comment should also describe the batches and the two new index kinds.